Today the program is linked straight against GTK, so it cannot even start on a machine without the GTK libraries, even when every question would be asked in the terminal anyway. The window dialogs should be an optional piece that is only opened when windows are actually picked. Without a display, nothing GTK-related should be touched. If that piece is missing, the automatic choice should fall back to the terminal. ALBINATE_DIALOGS=gtk should still end with status 1 and a clear reason. That lets one build run on headless or minimal systems.

Right now `choose()` reads ALBINATE_DIALOGS. If it is "terminal" it returns the terminal backend. If it is "gtk" it calls `start_gtk()` and exits through `no_display_for_forced_gtk()` when that fails. Otherwise it uses `gtk_dialogs()` when `display_named()` and `start_gtk()` both succeed. `progress_display()` then picks `gtk_progress()` by comparing the address of `backend()` with `&gtk_dialogs()`. Every one of those GTK calls is a direct symbol, so the executable depends on GTK at load time. That is the real cause: a machine with no GTK fails before any of this logic runs.

I want the GTK code built as its own module under gtk/, with its session and file-filter code moving there too. This file should only reach it through one loader, `load_gtk_module(problem)`. That loader probably opens the module at run time. It hands back a structure with a `start` entry, its `dialogs` backend and its `progress` display, or null plus a reason text. The address comparison in `progress_display()` can no longer work, because `gtk_dialogs()` stops being a symbol here. So I keep a file-level `gtk` pointer that is set only once the GTK dialogs are really in use. `progress_for_backend()` forces `backend()` first, then chooses `gtk->progress` or `terminal_progress()` from that pointer. This also makes `gtk_started()` in the session code unnecessary, so it and its `started` flag can go. The header drops `gtk_progress()` and `gtk_dialogs()`.

Edge cases drive the split into `forced_gtk()` and `automatic()`. When GTK is forced and the module won't load, the message should carry the loader's own reason. So the exit helper becomes `no_windows_for_forced_gtk(why)`, which prints "albinate: ALBINATE_DIALOGS=gtk, pero " plus the reason and exits with 1. A failed `start()` keeps the old display wording. In the automatic case with no DISPLAY or WAYLAND_DISPLAY, the module is never loaded at all. If the module can't load there, the user might still like to know why they got questions instead of windows. But stderr carries the trace when redirected, so the note goes out only when `isatty(STDERR_FILENO)`. If the module loads but GTK won't start, I fall back quietly, as before. In `automatic()` I assign `gtk` only after `start()` succeeds, and `forced_gtk()` exits when `start()` fails, so progress never points into a GTK that isn't running.

Outside this file, the build has to produce the module separately. The moved GTK sources now include their own local headers, such as session.h, file_filters.h and backend.h. I still need to check that the module exports what the loader expects and that nothing in the main program still calls `start_gtk()` directly.

Tests should pin down several things:
- With ALBINATE_DIALOGS=gtk and the module absent, the program exits with status 1 and the loader's reason on stderr.
- With the module present but no display, it exits with status 1 and the display message.
- In the automatic mode without the module, questions come in the terminal. The note appears only when stderr is a terminal, and a redirected trace stays clean.
- With no display named, the module is never opened.
- The progress display always matches the backend chosen, including when the module loaded but GTK failed to start.